When a desk dies around a claim's commit, the ticket store settles the leftover "claimed" entries at the next start. It does this by asking the ERP whether the entry's lines are still pending. That guess goes wrong whenever another desk claims the same lines in the meantime: the lines no longer read as pending, so the entry counts as committed even though it was not. Settling should rest on whether the entry's own claim committed, so that each ticket prints exactly when its claim went through.

Today `ticket_store::ready` takes a callback over the entry's line keys. The desk answers it with `any_pending`: still pending means the claim did not commit and the entry goes, and otherwise the entry is ready. The lines alone cannot tell this desk's commit apart from another desk's later claim of the same lines. I want the store to hand the whole `pending_ticket` to a `committed` predicate. The ticket will then carry the id of the claim recorded in the ERP before the commit, plus the time it was written, so the desk can check the record. Entries from before this change carry no claim, and for them it falls back to the lines. A predicate that takes the whole entry keeps that decision in the desk rather than in the store.

The polarity flips. The callback used to return "still pending", where true meant drop. It now returns "committed", where true means ready. The store tests have to follow. The lambda that accepted everything by returning false now accepts everything by returning true. In the settling test, the helper still takes the old "pending" answer, now returns its negation, and checks `t.lines` on the ticket passed in. In the test where a reader races the writer's rollback, the callback returns true: the lines read as printed, yet the entry was already removed, so nothing prints and the count stays zero.

The tests should pin down three things: the inverted meaning, that the ticket carries its lines into the predicate, and that a removed entry is not printed even when the predicate says committed.